Building the height index and computing volumes only accept a flat list of full triangle records, so a mesh has to be handed over as its list of triangles. The index builder reads every triangle's corners twice, and the per-triangle centroid carried in those records is not needed here. Building the index and computing volumes should take a mesh directly. Index building should also still take a plain list of corner-only triangles, which terrain clipping produces. The resulting index, including the triangle numbers it keeps, must be exactly the same as before.

Today ZbudujIndeksWysokosci takes a std::vector<TTrojkat> and works in two passes. The first pass computes PodwojnePole, the box and the coefficients for each triangle. It skips any triangle with no plan area or with non-finite numbers, and it records the box and the triangle's number. The second pass places each kept triangle in its sorted slot. To do that it reads trojkaty[numery[i]] again and rebuilds the record with ZbudujTrojkat. IndeksyZSiatek passes the mesh's .Trojkaty. PodwojnePole, ZbudujTrojkat and ZbudujPudelko only read X, Y and Z of the three corners, never Xs or Ys.

The mesh is moving to a form where a triangle's corners are obtained with Rogi(siatka, i) rather than stored as a full record. That means the builder can't index a vector any more. Clipped terrain pieces, though, are still a flat vector of corner triangles, and Przytnij probably still builds an index from them. So I need two entry points, one for a TSiatka and one for a std::vector<TTrojkatRogi>, and both must produce the same index.

I'll move the body into a template, ZbudujIndeks, inside the anonymous namespace. It takes a count and an accessor that returns the corners of triangle i by value. The two public overloads become one-line wrappers that pass lambdas. The helpers take TTrojkatRogi. One alternative is to turn the mesh into a vector of corner triangles and reuse the vector builder. That brings back the whole-copy cost that the existing comment about pudelka and numery already avoids. Another is std::function, but that adds an indirect call twice per triangle in a hot loop. A template inlines both lambdas and keeps one body. To make this work, the namespace's closing brace moves below the template.

The accessor is called twice for every kept triangle, once in each pass, so it has to be pure. The second pass recomputes PodwojnePole from the same corners, which gives the same nonzero value as in the first pass, so the division in ZbudujTrojkat stays sound. Taking the corners by value instead of by reference is cheap, since it is nine doubles. The numbers stored in NumeryTrojkatow stay positions in the caller's triangle order. Consumers such as KawalkiTrojkata depend on that, so mesh order has to match what Rogi indexes. The cap at INT32_MAX, the non-finite coefficient check and the interrupt check every 64 Ki triangles all stay where they are.

Several other places change along with this. The header declarations need both overloads. IndeksyZSiatek passes the mesh itself. ObliczObjetosci takes a TSiatka and calls DodajTrojkat on Rogi(proj, i). PrzytnijTeren and TrojkatIndeksu work in corner triangles, and they stop filling Xs and Ys. The benchmark builds its design surface through DodajTrojkat into a TSiatka. I still need to look for any remaining callers that pass .Trojkaty, and for any code that reads Xs or Ys from pieces that now lack them.

A test should build an index from a mesh and from a vector holding the same corners, then compare them. The Trojkaty records and NumeryTrojkatow should be identical, and so should the Wysokosc results at sample points. The test should include degenerate and non-finite triangles, to check that they are skipped while the numbers of the remaining triangles stay their original positions. Interruption should still throw TBudowaPrzerwana from either entry point, and volumes from ObliczObjetosci on a mesh should match the earlier values.